The dpi index helpers always use the standard resolution table, even when the selected scanner is a Tamsu model whose resolution list offers only 300, 600 and 1200 dpi. Indices then disagree with the resolution combo box. The helpers should follow the active scanner's list, and keep working before any window exists.

Today `_dpi_to_index` and `_dpi_from_index` probably map against one fixed standard table, whatever scanner is active. For a Tamsu model, `cbx_resolution` holds three entries starting at "300 dpi", so a helper index points at the wrong entry. I want the helpers to take the model-specific list from the running window, reached through `MainWindow::getInstancePtr()`. I could add a table parameter, but that would touch every call site. Reading the singleton keeps the signatures as they are. The catch is that the pointer can be null, at startup or in plain unit tests. In that case the helpers must fall back to the standard table, not dereference null.

The scan-window test should pin the Tamsu path: 600 maps to index 1, index 3 maps to 300, and the list has three items. That test file needs to include apputils.h. In the apputils test, I want a case that first asserts there is no `MainWindow` instance. It should then check the standard values: 1200 maps to 6, and index 7 maps to 200. Including MainWindow.h there probably also means the test target has to link the window code, which still needs a look.